The guide pulse runs its own animation loop. It drives a repeating frame timer, reads the clock, and applies an ease-in-out curve by hand. The task screens do much the same for their title line moves, so the same easing math and frame constant are copied in several places. The pulse should instead use one shared eased-animation facility. It should look and time exactly as it does now, with less local plumbing to maintain.

Right now GuidePulse owns a second foundation::Timer, m_animation, set to a 16 ms repeating interval. On every pulse it records the start time from foundation::Clock and then stops that timer. It then installs a callback that computes t as elapsed time over kAnimationMs, clamps t to 1, and applies the quadratic ease-in-out (2t² below 0.5, 1 − 2(1−t)² above). It calls setScale with the result and stops the timer once t reaches 1. HomeNewVc and TaskInforVC carry their own copies of that eased() function and a kAnimationFrameMs constant. That duplication is the thing to fold away.

I'll switch m_animation to a kit::EasedAnimation. The pulse then only says how long to run and what to do with the eased progress: interpolate from → to and call setScale. The header needs a forward declaration for kit::EasedAnimation and the new member type. The Clock include and the local kFrameMs go away. The shared helper has to match today's behaviour in a few places, and a test should pin each one. A start made mid-animation must cancel the previous run, as the explicit stop() does now. Progress must clamp to exactly 1 so the final scale lands on `to`. The curve must stay the same quadratic ease-in-out. The helper should also stop itself once done. Inside pulse, `from` is still captured from m_scale before the new run begins, so a pulse that interrupts a run still starts from the scale reached so far.